When pointed at a directory that holds no cache store, kdrcstore prints the same "cannot open the store in" message it uses for a damaged store. Users cannot tell a wrong path from a broken store. A missing store should instead report "no cache store in" plus the path, still exiting with status 2.

Today the test sends the tool to dir_ + "/nowhere" and expects only the generic "kdrcstore: cannot open the store in" prefix. The damage case, where the metafile's page 20 self field is poked and kdr.hsh is deleted, checks only for exit status 2. That case does not check the message, so nothing shows which of the two reports the tool gives. I want the missing case to expect "kdrcstore: no cache store in " followed by the full path. I also want the damage case to pin "cannot open the store in", so the two outcomes stay distinct while sharing status 2.

The tricky edge is that the damaged store is also missing a file, kdr.hsh. The tool's check for "no store here" therefore must not fire just because one store file is absent. It probably needs to key on the store as a whole, for example on whether the metafile exists. The tool side still needs a look to see where OpenStore or its caller can make that distinction before the generic failure message. Streaming both outputs into the assertion failures makes any mismatch easy to read.